The test sources don't follow the project's formatting style. Single-line loops like "for (...) stmt;" and hand-aligned initializer lists are inconsistent with the configured formatter. Running the formatter over the test files produces churn in unrelated edits. I want the tests brought into line with the formatter so later changes stay clean. Behaviour should not change.

In the binning and rolling-average tests, several for loops put their body on the same line as the header. Examples are the loop in SumsAndMeansOfGroups calling expectSeries, and the two loops in LongSeriesKeepsPrecision that fill d and check r with EXPECT_NEAR. The formatter's settings probably forbid short loops on a single line, so it wants each body on its own indented line. The sibling test files have the same pattern in their loops and in a few hand-aligned initializers and lambda-argument calls.

I'll apply the formatter's output and not restyle by hand, so the result matches whatever it produces on the next run. Braces aren't needed because each body is one statement. Nothing semantic changes: loop bounds like i + 3 < d.size() with step 9973, the 1e-6 tolerance, and the streamed messages all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter should give no further edits.